In the teaching-materials window, a textbook chapter built from a thematic unit shows the unit's textbook text and its notes together in the preview. When these texts contain pictures, the preview does not show them properly: you get a broken icon, or one text shows the other's picture, because pictures in separately stored texts can carry the same name. Each picture in the preview should be the one its own text holds, shown in full, so teachers see the chapter as it will really look. A window test should cover this.

The preview is filled by `insertText`. It loads each stored value into a `TkoRichMemo` and pastes the memo's document into the preview cursor with `insertFragment(QTextDocumentFragment(...))`. A fragment carries the image character formats and their names, but a picture's data lives as a resource of the document it came from. The memo is local to `insertText` and goes away, so the preview probably ends up with image formats that point at names it cannot resolve. Those show as a broken icon. Also, each stored text names its pictures independently, so the unit's text and its notes can both use the same name. Even if the resources were copied across, the second text's picture would collide with the first in the one preview document.

The fix belongs where a stored document enters the preview. The pictures have to come along with the text and be given names that nothing else in the preview uses. The project already has `koRichTextClipboard` for moving rich text with its pictures, so in `insertText` I use its `InsertDocument` on the memo's document in place of the bare fragment insert. I don't copy resources by hand with `addResource` after `insertFragment`. That would keep the original names, and the name clash between the two texts is exactly the case that breaks. The separator before and the fresh block after each text stay as they are.

The window test for textbook chapters already stores `UcebniText` and `DPZapis` for the algebra unit, as plain text through a throwaway memo. I add a second helper, `withPicture`, that does the same and then appends an 8×8 picture filled with a given colour. It builds `QMimeData` with the image and puts it at the end of the memo's document through `koRichTextClipboard::InsertAt`, so the stored value is what a user pasting a picture would produce. The textbook text gets a red picture and the notes a blue one. As the test's comment notes, both texts know their picture by the same name, which reproduces the clash.

After the existing checks that the preview's plain text holds both passages, I walk every block and fragment of `memVMItemTextPreview`'s document and collect the image formats. For each one I record its name and ask the preview document for the image resource under that name. I take the colour of pixel (0,0), or 0 if the resource is missing, so a broken picture fails the colour check instead of crashing. The test asserts exactly two pictures and different names. It also asserts that the colours are red then blue, in that order, which pins down that each text keeps its own picture and not the other's. The test file needs `QMimeData`, `QTextBlock`, `QTextDocument` and the clipboard header.

The other parts of the test stay the same: the attached file list, checking the spreadsheet entry, and the rest of the flow. If other spots paste stored rich text into a shared document the same way, they probably deserve the same treatment, but that still needs a look.